When a result grid is exported to CSV, the file gives no sign of which travel date the timetable applies to. A reader of the file cannot tell the departure date. When a valid travel date is known, the export should name it in its heading, as the printed pages will.

Today ExportGridCsv takes, besides the dialogs and the parent, only the grid kind and the rows. It builds the lines with report::ExportGridCsvLines(kind, rows) before asking for a file name, so the exported file carries no travel date. On the print side I am threading a travel_date QDate through PrintGrid and PrintGridOrPdf. There, an empty or valid heading string comes from a small helper that returns nothing for an invalid QDate and "出发日期：" followed by the date text otherwise. The export should reuse that same helper so the wording matches. It should not format the date itself.

I am adding travel_date as a trailing QDate parameter with a default of QDate() in the header, so existing callers keep compiling and produce the same output as before. The header needs QDate included. ExportGridCsvLines has to accept the heading string, so that core function and its tests probably need a look. The lines are still built before the dialog opens. A test should check that an invalid date leaves the export unchanged and that a valid one puts the heading in.